When the service prepares its data folder, it creates the layout, the configuration document and the news page, but it does not provide the music and libraries that the build places beside the program. A fresh data folder therefore lacks them. They should be copied in when missing, and files an operator has supplied should be kept.

Right now PrepareDataFolder takes the data folder, the base address and an error string. From those it creates the folder layout, plus the configuration document and news page when they are missing. It has no idea where the program lives, so it cannot find the music and libraries the build puts beside the executable. I'll add a programFolder parameter. The caller in Serve already has a ProgramFolder() it can pass. That keeps the function testable with any source folder, which a hidden lookup inside it would not.

The copy has to follow the same rule as the config and news page: copy only what is absent, and never overwrite an operator's file. If a source is missing beside the program, that should probably be tolerated rather than reported as an error. Any other callers or tests of PrepareDataFolder need the new argument. Tests should cover three cases: files missing from the data folder get copied, existing ones stay untouched, and the error path still reports a failure.